The clock picture in the main window is meant to open the info window when clicked, and to show the "Cliquer pour info" hint. Neither happens on the picture the window actually displays. Clicking it should open the info window. It should do nothing while the carrier picture stands in its place, and the Info menu should keep working.

Today `MainShell` sets the "Cliquer pour info" hint on its own `ImageTintal` widget. Its click handler runs `showInfo` only if that same shell widget is visible. The picture the window draws, though, is the form's `ImageTintal`. The view binds it with no click callback, so clicks never reach the shell. The hint sits on a widget nobody sees. The carrier detection swaps the form's `ImageTintal` and `ImageTintalOff`, so the shell's own visibility flag says nothing about which picture stands.

I could keep the shell widget's visibility in sync with the form, but that only adds a second copy of the state. Instead I'll set the hint on `form.ImageTintal` and have the click handler read the form's pictures directly. The handler should run only when `ImageTintal` is visible and `ImageTintalOff` is not. That condition also does nothing if both somehow show at once. The view's image binding needs a callback that forwards to `shell.ImageTintal.click()`.

The test should pin down four things:
- the hint is on the form picture;
- a click records "info";
- after the swap a click records nothing;
- `MenuInfo` still opens info.